When the capture tool runs as root, it only trims its capabilities and keeps running as root for the whole capture, threads included. It should instead open everything that needs root or a name in the link folder (files, device, sockets) and then continue as an unprivileged user. The log file should also come only from the link folder and must never be the shared file. Today it is also accepted from the user's log folder, which the tool takes from the environment. Bad log paths should still end the tool with status 2 and a clear message.

Today, with six arguments, main first calls ToolGuard::WatchParent, then LimitCapabilities, then CheckLinkPaths and OpenLogFile(argv[5], ParentOf(argv[1])). The log is then handed to log4cpp through /proc/self/fd. After that, CCaptureTool is built and StartListening begins. A root-run tool keeps uid 0 throughout, and OpenLogFile accepts the user's log folder as well as the link folder.

I want to check the paths and open the log first, before WatchParent. That way any bad path is refused with a message naming what is wrong with it. Then come the parent watch and LimitCapabilities. For a root real user, LimitCapabilities will keep cap_setuid and cap_setgid permitted (not effective) with keep-caps set. The step that actually changes user has to wait until the device and the files in the link folder are open. So the tool object needs a method that opens all of these ahead of time. After that, a leave-root step drops to the unprivileged IDs with no supplementary groups and keeps only cap_net_raw permitted. It must run before StartListening, because the capability sets it changes apply only to the calling thread. I will have the leave-root step count the tasks in /proc/self/task and throw if more than one is running, so a later reordering cannot go unnoticed.

A change of user clears the parent-death signal. The guard re-arms it, but the parent could die in the window before that happens. So right after leaving root, main checks ParentGone and ends through EndForParentGone when the parent has gone. That check applies only to the six-argument form, the one that watches a parent. A tool that is not root should pass through the leave-root step unchanged.

OpenLogFile takes the shared file path so it can refuse that file. It drops the user's log folder entirely, since the application copies the log there when the run ends. Tests should check several things. A path in the user's log folder is refused with "must lie in the tool link folder", and no file is created there. The shared file is refused. Run as root, the tool ends up with no uid or gid of 0 among its real, effective and saved IDs, has no supplementary groups, and keeps only cap_net_raw permitted.